Starting a new structure, beginning member input, or backing out of member input each clears a different hand-picked set of mode flags. Some paths leave other command modes running, and member input can end without hiding its coordinate dialog. Any command that starts a mode should cleanly end whatever mode was running, so that two commands never act at once and leftover dialogs or hover states don't linger.

Right now 杆件总数 clears fixedEndMode, memberInputMode, awaitingFirstPoint, memberInProgress, hoverEnabled, memberDeleteMode, loadInputMode, loadQueryMode and memberPicked one at a time. 输入杆件 sets memberInputMode and awaitingFirstPoint and clears only memberQueryMode and hoverEnabled, so a running delete or load mode survives into member input. escapeMemberInput clears three flags and hides Form3 itself. The Esc handler already has its own copy of this clearing. Each site picks a different subset, which is how modes end up overlapping.

I'll put a single enterMode(Mode) in a new modes file, with a Mode enum declared in the header, and route these call sites through it. Each caller keeps only what is its own: the hint text in Label6, 激活菜单, the crosshair and ortho resets in 杆件总数, and showing Form3 in 输入杆件. That means enterMode has to take over what the callers drop. Entering MemberInput must close the menus, since 关闭菜单 no longer gets called there. Entering None must hide Form3 when it exists. None must also clear memberPicked, which 杆件总数 used to clear directly, and it needs a look to decide whether that is wanted on every path to None. I also need to check that 输入杆件 still shows the dialog after enterMode runs and not before. Tests should cover two things: entering member input while delete mode is on leaves only member input active, and Esc during member input hides the dialog and leaves memberInputMode, awaitingFirstPoint and memberInProgress all false.